The shell's `app` namespace mixes two unrelated concerns: the platform-facing host interface and pointer events, and the frame loop's scene machine. The types live under `shell/app`, so anything that only needs a pointer event or the host callbacks has to depend on the app shell. This makes the layering murky. The player layer and the UI screens should depend on a platform layer for input and host events and on a loop layer for the scene machine, with no reference to the app shell.

The player layer derives from `app::HostEvents`. Its `pointer` override takes an `app::PointerEvent` and switches on `Move`, `LeftDown`, `RightDown`, `WheelUp` and `WheelDown`. Its nested `Machine` derives from `app::SceneMachine`, and `makeMachine` returns a `std::unique_ptr<app::SceneMachine>`. The header pulls these in from `shell/app/Host.h` and `shell/app/SceneMachine.h`. The pointer and host types belong with the platform code, which already has `platform::pointerForEvent` in `platform/sdl/SdlPointer.h`. The scene machine belongs with the frame loop. So I'm moving them to `platform` and `loop`, and options parsing becomes `app/Options.h`.

This is a namespace and include move, not a behaviour change. I could alias the old `app::` names to keep callers compiling, but that would leave the dependency this work is meant to remove. So every user gets the new qualified names directly. In this file that means the `Machine` base class, the `makeMachine` return type, the `pointer` signature, and each case label in the switch. The header's includes and the `HostEvents` base also change, so the override still matches the declaration. Elsewhere, the UI screens' `using` declaration and pointer overrides, the SDL pointer tests, and the options parser's scripted pointer entries all need the same renaming. Other users of the old headers probably exist, and I still need to grep for them.

Nothing in the event kinds or their handling changes. Wheel-down still sets `pendingDecide_`, right-down still opens the menu, and an open screen still gets the event first. The existing SDL pointer tests and any scripted click tests should pass unchanged. The real check is that everything compiles with no `app::` pointer, host or scene-machine references left.